The output statistics panel refreshes after a fixed number of read passes, so how often it redraws depends on link speed. The figures should refresh at a steady wall-clock rate, show their final values however the read loop ends, and stop jittering the layout.

Right now ReadLoop calls outputs_->statistics().PassDone(sep) after every pass. PassDone counts passes and calls Show once passesUnshown_ reaches kPassesPerShow, so a fast link redraws 32 labels very often and a slow one rarely. The final Show(sep) sits at the end of ReadLoop, after the do/while. The early returns on a failed yield() or on closing_ skip it, so a run can end with stale figures. My plan is to pass ctx_.clock.monotonicNanoseconds() into PassDone and let it show when enough time has passed. The final Show moves to cmdReadData_Click, right after ReadLoop returns, and runs only if !closing_. That way every exit path except shutdown refreshes the panel, and nothing writes to widgets that are being torn down. The pass counter goes away.

Each redraw also relayouts the grid, because the labels only have setMinimumWidth(64) and can grow. I'll give them a fixed size taken from the parent font's metrics for "-0000.000". The test should pin down that after many passes the mean label is still empty. Only after the fake monotonic clock moves forward by the interval does the next ReadLoop show the figures, and they must match the values read.